The fuzz harness covers data files, images, the link and the ini files, but it does not cover the communication-book file that the book dialog imports. Malformed book files go untested. I want a fuzz target for book-file import, with seed inputs and regression coverage like the other targets.

Right now the fuzz header declares four target names. Each has a check function, and RunCheck dispatches on the name and returns false for anything unknown. The book file is a user-supplied import and goes through none of these checks. I will add a fourth-style entry: a target name constant, kBookTarget ("book"), and a CheckBookFile declaration next to CheckIni. I am adding a separate target rather than folding the book file into CheckImage or CheckIni. A separate target keeps the corpus and regression inputs apart and lets the fuzzer focus on one parser.

Several other places have to change with it. RunCheck needs a branch for the new name. Seeds needs a BookSeeds function, which should probably produce an empty book and a few filled entries written by EncodeBookFile so the fuzzer starts from valid shapes. The regression runner's target list also needs "book". The check should probably import the bytes the way the dialog does. A test should confirm that RunCheck accepts "book" and that the seed files go through the check without failure.